The upper-vector-state test checks the hot loops only with whatever integrand kernel the processor picks. On a machine with AVX-512 or AVX2, the wide kernel ends with vzeroupper itself. That hides whether the canvas's own clearing keeps its loops clean. Processors that get the baseline kernel are never exercised. The test should also cover the baseline kernel for the function-graph press and graph-points loops.

Today hotLoopsRunWithCleanUpperState is data-driven only over the loop index, so each row runs with the kernel currentFKernel() already chose. When that is a wide kernel, its trailing vzeroupper clears the upper state, and the test passes whether or not the canvas clears it. I add a kernel column. Every existing row keeps currentFKernel(). Two new rows force FKernel::Baseline: the press loop (0) and the graph points loop (4). These are probably the loops where only the canvas's clearing matters with the baseline kernel. I also add a comment explaining why those rows exist.

In the test body I fetch the kernel before the XGETBV1 skip. I save the chosen kernel and switch with useFKernel. A qScopeGuard restores the saved kernel so later tests are not affected, even if a QVERIFY returns early. I use QVERIFY rather than QSKIP on useFKernel, because the baseline or the currently chosen kernel should always be runnable. The benchmark test in the other file does the same dance but skips when a kernel is unsupported, since it also forces AVX2. That keeps the two consistent. The test should show the upper state clean after each loop, including with the baseline kernel.